The timing comparison against find is unfair. For every candidate that is not a directory, find currently stats the link target, which is work the walker never does. Find should do only the stat work the walker also needs, while still excluding links to directories.

Right now TimeFind builds a find expression that prunes directories whose names hold a period. For every other entry it prints entries matching the pattern with -iname, provided they are neither -type d nor -xtype d. The -xtype test runs for each name that passes -iname and is not a directory, so find stats the target of plain files as well. That is wasted work, because for a non-link -xtype d answers the same thing -type d already answered. The walker only needs a second look for symbolic links, so the timing is skewed against find.

The fix is to guard the -xtype test so it is only evaluated after -type l matches: the entry is excluded when it is a link and its target is a directory. Because the parenthesised group short-circuits, regular files never reach -xtype. The semantics must stay identical. Links to directories are still neither entered nor listed, links to files and broken links are still printed, and plain files are printed as before. I also want to update the header comment to say that only symbolic links are looked at twice. A test should check that find's output on a tree with file links, directory links and dangling links still matches the walker.